The C++ sources follow a brace-on-its-own-line layout that we no longer want. Function bodies open on a separate line, every short `if` is split over two lines, trivial one-statement functions take four lines, and `case` labels sit flush with their `switch`. The result is long, sparse files. We want the whole tree (player, playback dialog, camera web view, tests) in one compact style: attached braces, short statements and functions on one line where they fit, indented case labels, and consistent trailing-comment spacing. This must be formatting only, with no change in behaviour, so that later reviews show only real edits.

Today the clip player code uses a break-before-brace layout throughout. `NowMs`, the `CClipPlayer` destructor, `Play`, `SetPaused`, `Seek`, `Stop` and the rest, except the empty constructor, all put the opening brace on its own line. Guards like `if (m_worker.joinable()) m_worker.join();` or `if (!fmt) return kUnplayable;` are spread over two lines. `Interrupt` is a one-expression function that still takes four lines. The namespace close is written as `}  // namespace` with two spaces. In `Decode`, the `present` lambda and the wait loop are mostly single-statement guards (`if (m_stop) return false;`, `if (now >= due) break;`), so the vertical spread hides what the logic actually does.

Nothing is broken. The need is stylistic: I want a compact layout applied the same way everywhere. The sibling sources (the playback dialog, the camera web view helpers such as `CameraWebErrorKey`, and the SD playback tests) have the same old shape and need the same treatment in the same pass. Mixing styles between files would defeat the point.

I am doing this mechanically with the formatter over every file, not by hand-editing a few hot spots. A hand pass would drift and would still leave the next run of the formatter fighting the code. The rules I want are simple to state. Braces attach to the declaration. A short `if` body joins its condition when the whole line fits. A function with a single short statement collapses onto one line, as `Interrupt`, `StatusText`, `SetStatus`, `SetCamera` and the web view destructor do. Case labels indent one level inside `switch`. Trailing comments get three spaces before `//`. The formatting configuration probably needs updating to say this, so that future runs keep it stable.

The edge cases are all about the column limit. An `if` whose body would overflow the line must stay split. That is why the `avformat_open_input(...) < 0` check in `Decode` keeps its body on the next line, while the long `key == m_cacheKey && ... access(...)` guard in `Play` still fits and joins. The `CHttpFetch::Get` call in `Download` gets rewrapped so the whole call moves after the `=`, instead of aligning its arguments under the open parenthesis. A joined `if` keeps its trailing comment, as in the `skipUntil` and `m_seekMs` guards, because the comment does not push the line past the limit. Loops are not collapsed: the `for` in `LowerAscii` keeps its body on the next line, with only the inner `if` joined. Lambdas passed to `connect` keep their multi-line bodies, but the short `if` inside them joins.

Because this is whitespace and line breaks only, I have to make sure no token changes. No condition, no `emit` and no lock scope may move relative to its braces. The `std::lock_guard` blocks in `Play`, `SetPaused` and `Seek` must keep their inner braces, since those scopes decide when the mutex is released before `notify_all`. The `m_framePending.exchange(true)` guard around `emit frameReady` must still wrap only that emit and not `positionChanged`.

For verification, there is nothing new for a test to pin down. The existing tests, including the SD playback suite that is itself being reformatted, should build and pass unchanged, and that is the check that the reformat is semantics-preserving. A format check, for example running the formatter in dry-run mode and expecting no edits, would keep the style from drifting back.